Menu commands are looked up by a free-form string name. A misspelled name compiles, and it only fails at run time with a null action. Commands should be named in a way the compiler checks. The options window tests need to follow that, so that they still confirm the caption language switch reaches the main window's Preferences item.

Today the options window tests ask the main window for Command("PreferencesBtn") and dereference the returned pointer to read its text. The lookup is by string, so a typo or a renamed action only shows up when the test runs, as a null pointer. The main window is moving to a TCommand enumeration. Command then takes a TCommand and hands back a QAction reference. That makes a bad name a compile error and leaves no null case to guard. Other tests and the benchmarks make the same switch, and the name is still reachable through CommandName where an objectName comparison is needed.

In this file the only uses are the two checks that the Preferences caption reads "Einstellungen" after the German language is applied. Both become Command(TCommand::PreferencesBtn).text(), with member access in place of the arrow. The assertions themselves do not change. The tests still pin down that the language takes effect at once in the main window's menu, both when every control round-trips through the file and when the language page switches captions.